The DOPRI5 integrator's dense output can only be read one component at a time through contd5. A caller that wants the whole interpolated state at some point inside a step has to loop over the components. There should be a way to get every dense component at once, matching the per-component values exactly.

Today, inside a step I can call contd5(i, s) for each component, or evaluate a snapshot into a buffer. Callers that sample inside steps probably just want the whole interpolated vector at once. A per-component loop repeats the step-fraction work for every index. A snapshot needs an extra object when the integrator already holds the step. So I want a contd5 form that takes the point and an output buffer and fills every dense component in one call. It should reuse the same arithmetic, so the results agree bit for bit.

The subtle case is dense output restricted to selected components. The buffer must be filled in dense-slot order, one value per selected component, and nothing past that count may be written. The tests should use exact equality against both contd5(i, s) and the snapshot inside steps. The selected-components test should seed the buffer with a sentinel and check that the slot beyond the selected components stays untouched.